The add-task dialog always opens empty, so running or adjusting a search the user has already set up means retyping the keyword and re-picking the province, city, business type, year and member filters, or the category. The dialog should be able to open pre-filled with an existing search, either a keyword search with its filters or a category search, while a plain "add task" still starts clean. Values the current lists no longer offer should fall back quietly rather than leaving fields blank.

Today `showEvent` calls the base handler and then resets every field inline: it clears `keyword_`, puts `province_` back to its first entry with its signals blocked, unticks both member checkboxes, returns `pages_` to the first page and focuses the keyword box. `ShowAddTaskDialog` builds a fresh `TfrmAddTask` and runs it, so a caller's `TAddTaskResult` only ever flows out of the dialog, never in. I'll move the reset into its own `ClearInput` and have `showEvent` either clear or fill from a stored search. The search is kept until the dialog is shown, rather than written into the widgets at once, because the reset would otherwise wipe it. `ShowAddTaskDialog` gains an `again` flag so the caller's `result` can seed the dialog. The header and every caller need checking for the new signature.

Filling always starts from a clear state. For `SearchKind == 1` I select the category by `findData(CategoryId)`, switch `pages_` to the second page, focus the category list and stop there. For a keyword search I set the text, then look up province and city by caption, business type and year by data, and set the checkboxes. A caption or code missing from a list gives -1, so a small helper clamps the index to at least 0 and the list sits at its first entry. That clamp covers only the keyword-side lists, not the category lookup. Province is set before city and its signals are no longer blocked then, so the city list is probably reloaded for that province before the city lookup runs. I need to confirm that against `LoadCities`. The keyword text ends up selected so typing replaces it.

A test should pin down three things: reopening with a keyword search restores every field, a category search lands on the category page with that category chosen, and a province the list lacks leaves the first entry. Opening without `again` must still give an empty dialog.